Selecting a symbol by name only, when the name lies outside the current names window, blanks the records in the cache window. Loaded and possibly edited stock data is lost just from browsing names. Moving the names window should leave the cached records untouched.

SelectNameOnly recentres namesFirst on the requested symbol and calls ReadStockList to refill the SymbolTable window. ReadStockList is written for a full reading. For every symbol it reads, it calls BlankRecord when InCacheWindow is true, in any data mode. In mode M it also calls PrepareForeignRecord. After cacheLoadedOnce, the reading stops only past the names window. So when the names window comes back over the cache window, for example from symbols 11 to 15 back to 1 to 5, those symbols' records are wiped. That data came from LoadCache and may have been changed since.

Reloading the cache after a name-only move would not help, because unsaved changes would still be gone. Instead I give ReadStockList a blankCacheWindow flag that defaults to true, so the other callers keep their behaviour. SelectNameOnly passes false. The header comment should state this. The test uses 12 symbols with namesSize 5. It selects 12, then 3, and checks namesFirst both times, the symbol entry for 3, and that record 3 still has close 300.